The Chrome class has more public surface than its callers need. The parameterless applyWindowState reads the minimised flag off the window and only forwards it to a private helper. minimise() calls that helper directly. scrollTitle exists only to serve the marquee timer, yet tests call it as if it were API. I want one public entry point for the resize rules that takes the minimised state explicitly. I want the marquee step kept internal and exercised through its timer. The tests should drive Chrome the way the application does.

Today the constructor connects MainWindow::resized to applyWindowState(). That function tests Qt::WindowMinimized on the form's windowState and hands the result to the private resizeSteps(bool). minimise() skips the wrapper and calls resizeSteps(true) when the tray is shown. The marquee timer's timeout is wired to the public const scrollTitle(). That member sets the caption of titleMarquee to marqueeStep of its current caption. So there are two thin public members, and a private one that carries the actual logic under a different name.

I'll fold resizeSteps into a public applyWindowState(bool minimised) and move its comment to the public declaration. The resized connection becomes a lambda that reads the window state and passes it in, and minimise() calls applyWindowState(true). scrollTitle also becomes a lambda on marqueeTimer's timeout. I prefer this to keeping the wrapper and making resizeSteps public, because that would leave two names for one rule. An explicit flag also lets a test state the case it means instead of depending on what the window manager reports. Behaviour should not change: the resize path still reads the same flag, just one step earlier.

The test has to follow. Its applyWindowState() calls become applyWindowState(false), since those steps are about a visible window. The scroll steps emit timer("marqueeTimer")->timeout() instead of calling chrome.scrollTitle(), which also proves the connection exists. The Chrome& local then has no use and goes. The existing assertions stay as they are: two characters per step, valid UTF-16, never starting on a combining mark or skin-tone modifier, and back at the start after 75 steps. Other callers of the old names probably need a search.